OutStream::emit does more per piece than it needs to. The common case is a descriptor-backed stream with no test failure armed, where one write(2) takes the whole piece, yet every piece still goes through an out-of-line call that checks the failure seam and the memory sink. Output is emitted piece by piece, so this cost adds up. The common case should be cheap, and the behaviour of every other case must stay exactly as it is.

Today emit is defined out of line. For each piece it increments pieces_, checks the fail_from_ seam, checks for a memory sink, and then loops over write(2), retrying on EINTR and completing short writes. The frequent path is a plain descriptor with the seam off and a full write on the first try. I want that path inline in the header: bump pieces_, call write once, compare the result to the size, and return. To decide when that shortcut applies, I keep a direct_ flag. The fd constructor sets it to true. fail_from_piece recomputes it as sink_ == nullptr && fail_from_ <= 0, so arming the seam turns it off. Checking the flag is cheaper than repeating both tests on every piece. Empty pieces skip the shortcut and never reach write at all. Everything else (memory sinks, the seam, empty pieces) goes to emit_other, which is the old body.

The old retry loop becomes finish_write. It takes the result of the first write, so the inline path never makes that first write again. It copies errno into a local before comparing it with EINTR or throwing, and it returns once nothing is left. emit_other makes its own first write and then calls finish_write only when the result is not the piece's size. pieces_ still counts failed pieces in both paths. Tests should pin down several things: a short write or EINTR after the first inline write is completed or retried; the seam still throws at piece k after it is armed; empty pieces are counted but not written; and memory sinks still get every piece appended.